A TIMESTAMP value that is one moment in the session zone it was checked in can still be written after that zone has changed. Another window sharing the connection may change it between the edit and the post, or a streamed statement's stored function may set time_zone itself. An ambiguous repeated-hour time is then stored silently. Such a write should be refused.

Today the refusal happens when the value is set. refuseTimestampOfTwoMoments calls TimestampTextsOfTwoMoments, and that asks in the stream's zone or in sessionTimeZone(). Nothing remembers which zone the check used. By the time InternalPost or InternalAddRecord runs the update or insert, the session may be in a different zone. The check done at edit time then proves nothing about the zone the write actually goes in. The fixed-offset shortcut that lets any text pass makes this worse: it can pass a value under +00:00 that Europe/London would fold.

I'll have TimestampTextsOfTwoMoments record the zone it checked in, kept in an optional member that runStatements clears on open. Before the write statement runs, I collect the modified, non-null TIMESTAMP fields of the row and call DrainResult so the connection is free. Then I read sessionTimeZone(). I re-ask only if that zone differs from the recorded one, so the usual case costs only the zone read. I won't check every post unconditionally, and I won't try to pin the zone. The refusal message becomes a shared helper. Tests should change the zone from a second handle between Edit and Post and expect EConvertError with no row written. A streamed stored-function case should be covered too.